The app icon rendered from the mark at a chosen pixel size has a fringe whose colour is off. On faintly covered edge pixels the colour comes out noisy or blown out, so small icons look speckled around the outline. Icon pixels along the rim should carry the rim's own colour, with only their transparency fading out, for every size the surface function accepts.

Today ui_mark_surface clears an ABGR8888 surface to transparent black and draws the mark with a software renderer. Alpha blending onto those pixels leaves each edge pixel's colour multiplied by its coverage. The surface then goes through straighten, which divides each colour channel by alpha for every pixel whose alpha is neither 0 nor 255. That division is where the quality goes. Once blending has stored colour times coverage in 8 bits, a pixel with very low alpha keeps only a few distinct channel values. Dividing by that small alpha blows the rounding error up into large jumps, and the SDL_min clamp to 255 hides some of it. The faintest rim pixels end up with whatever colour the rounding happens to give.

Rather than improve the division, I want to avoid it. If the surface is cleared to the rim colour, COL_LINE, at zero alpha, then blending a rim-coloured shape mixes that colour with itself. The RGB of a fading edge pixel stays at COL_LINE, and the coverage goes only into alpha. There is no quantisation to undo, so straighten and its call can go. I unpack COL_LINE assuming its low byte is red, which probably matches how the COL_ constants are packed for this ABGR surface, but I still need to check that. The catch is that this only holds where the outermost drawn edge really is COL_LINE. An accent-coloured shape touching the outside would now get tinted toward the rim instead of toward black. Shapes drawn over pixels that are already opaque are unaffected.

A test should render the mark at a few sizes, small ones included. It should check that every pixel with alpha strictly between 0 and 255 on the outer rim has RGB equal to COL_LINE's channels. It should also confirm that fully transparent pixels hold alpha 0, and that out-of-range sizes still return nullptr.